Giving zet an internet radio station's address on the command line should play the station. Today the argument is treated as a local path and the address is lost. An http or https address should reach the player as typed, with its scheme case and percent-escapes kept. Any other scheme should still be reported as an error.

Right now parseCommandLine treats every argument that isn't an option as a path. It passes the argument to resolve against cwd and then checks it on disk. So "http://radio.example/live" becomes a bogus path joined onto the working directory, and the station can never reach the player. The fix is to check each argument for a stream address before resolve. A match is pushed onto cl.files untouched and the loop moves on. I shouldn't write a separate scheme check here. The drag-and-drop path needs the same rule, so both should call one shared predicate, files::isStreamAddress.

The test should pin down several cases. A mixed-case "HTTPS" scheme is accepted. Ports and percent-escapes like %20 survive byte for byte with no re-encoding. "ftp://" gets none of this handling and still ends up as an error. I expect that error to come from the normal missing-file path. The test should assert exactly one error, that it names the ftp argument, and that files holds only the two stations in order.